The test suite is being made to build and run on Windows, and the multi-process operation-lock tests do not fit that. Their set-up assumes a child process starts as a copy of the parent, so it cannot simply be run a second time. Where that assumption fails, these tests should be reported as skipped with a clear reason rather than fail or misbehave. The POSIX behaviour must stay exactly as it is.

The three parameterised tests in OperationLockTest each start several writer and reader children (four writers plus readers that walk and seek) after CreateFiles has built the tables in the shared temporary directory. On POSIX each child is a fork() and inherits that prepared state. On Windows there is no fork(), so the test support is moving to re-launching the test binary on the same test. In that model the child replays the test from its start until it reaches the matching child call. These tests build state that a second run would clash with or duplicate, and the killed-writer case also depends on a precise interleaving. Replaying their set-up in every child cannot be trusted.

Rewriting them to tolerate replay would mean reworking ChildGroup-style orchestration, which the support header says exists on POSIX only. So at the top of each test I check qx::testing::ChildrenShareMemory() and call GTEST_SKIP() with qx::testing::kNeedsFork, the same guard used for the session-stress and import-together tests. The check has to come before CreateFiles so nothing is created on a platform that will skip. On POSIX the predicate is true and the tests run exactly as before. What matters to confirm is that they skip on Windows with the shared message and still run under fork.